Two problems in the chat code need fixing. The "under ChatLock" rules exist only as comments, so a call made without the lock goes unnoticed until it races. The protocol and task headers also sit in the chat directory beside window code. Lock violations should fail loudly, and the headers should move to their own layers.

At present ChatLock is a plain std::mutex, and every guard names std::lock_guard<std::mutex>. Helpers such as ShowHostDeparture only say in a comment that the caller holds ChatLock. Nothing checks it, so a fuzz run or test can call one bare without noticing. I want ChatLock to become a CheckedMutex, a lock that knows whether it is held and offers assertHeld. That way the rule lives in the code and not in prose. Because ChatLock changes type, every std::lock_guard<std::mutex> on it must change too. Across the files I'm touching, that means the client handlers, the test support header, and the fuzz entry point, which locks twice around ResetChatView and the name checks.

At the same time, protocol.h and block_parser.h move under wire/, and ui_tasks.h moves under model/. So the includes in this fuzzer and the tests change with them. The <mutex> include probably stays for lock_guard itself. A test should confirm that the fuzzer and suites still build and pass. Where I can, it should also show that calling an asserting helper without ChatLock trips the check.